The store code has several private copies of the same whitespace-trimming and ASCII lowercasing and case-folding helpers, and their definitions of whitespace differ slightly. Give the whole store one consistent text helper so every trim and fold behaves the same and is easier to maintain.

Today backupUserPart strips leading and trailing characters for which std::isspace is true. It does this with an inline lambda over a string_view, copies the result into a std::string, and then replaces '/', '\\', ':' and ' ' with '_'. Other store files carry near-identical helpers: trimSpace and equalFoldASCII in the prefs code, trim and lower in the model validator, plus trimSpace and asciiLower used by the catalogue code. The validator's trim uses an explicit set of " \t\n\v\f\r". That should match isspace in the default C locale, but it is a separate definition that could drift.

I'm switching backupUserPart to platform::TrimSpace, which means adding the platform/text.h include here. Call sites that construct std::string from the result, or use emplace_back on it, show that it probably returns a view. Building the string from it straight away is fine, since username outlives that call.

A test should check that a name that is all blanks, or empty, becomes empty before the fallback for nameless files runs. It should also check that inner spaces still turn into underscores.